When a frame goes out on the serial port, whatever input is still waiting (usually a late reply to an earlier frame) is silently thrown away, and the local echo is read back and compared but never shown to anyone. When a line misbehaves there is no way to see those bytes. I want to be able to attach a watcher of the line that is shown the stale input dropped before each frame and the echo actually read back, even when the echo is wrong or missing. While no watcher is attached, the port should behave and cost exactly as it does now.

Today `write` checks that the line is open and calls `line_.discard_input()`, so stale bytes vanish unseen. After `drain` succeeds, `read_echo` reads the echo in `kEchoPiece` pieces against a deadline and compares each piece with what was sent, returning `kComEchoMismatch` or `kComNoEcho`. The echoed bytes live only in a local buffer and are lost. The driver above can report its own request and reply, but it never sees these bytes, because the port consumes them first. So the port has to report them itself.

I load the observer once per `write` with acquire, so the stale report and the echo report go to the same watcher even if it changes mid-frame. If it is null, nothing extra is read. If a watcher is set, `report_stale` first pulls pending bytes with a new non-blocking `Serial_t::read_pending` into a stack buffer of `kEchoKeep` bytes. Only then does `discard_input` run, and it still drops anything past that cap. The loop stops at the cap, when nothing is pending, or on -1 from a failed device. A `stale` event is sent only if at least one byte arrived. I use a bounded stack buffer rather than a growing one because this path runs on every frame.

For the echo, `read_echo` takes a buffer and a length and copies each arriving chunk into it, up to `kEchoKeep` bytes. The copy happens before the `memcmp`, so a mismatching chunk is still shown. `write` then sends an `echo` event whatever the outcome: zero bytes for no echo, a partial run for a mismatch. It is sent only on the path where drain succeeded and the echo was read. A failed write or drain sends no echo event. The header gains `set_observer`, `kEchoKeep` and the atomic observer, and the serial layer gains `read_pending`. The driver and link pick up their own observer plumbing separately.

Tests should check these cases:
- Pending bytes produce a `stale` event before the frame, capped at `kEchoKeep`.
- No stale event when nothing is pending.
- A clean echo reports exactly the sent bytes.
- A mismatch reports the bytes up to and including the bad chunk, and a missing echo reports zero bytes.
- With no observer, the line sees only the discard, the write, the drain and the echo read, as before.